Error texts for system error numbers come from std::strerror in the test helpers, the process launcher and the file and output-folder messages. That call can hand back a buffer another thread overwrites. Messages should come from a thread-independent source and keep reading the same.

Wherever the code turns an errno value into words, it calls std::strerror. That covers the runtime_error thrown when a process cannot start, the test helper SystemError, the skip message when the small tmpfs cannot be mounted, and the QString texts in FileErrorText, ErrorText and OutputFolderProblem. strerror may return a pointer into shared static storage, and the tests start threads, so a message can be overwritten while it is being read. I don't want strerror_r, because its GNU and XSI forms have different signatures. std::generic_category().message(code) returns its own std::string and is standard C++, so I use that and include <system_error> in each file except the one holding ErrorText.

Where the text goes into QString::fromLocal8Bit, I pass .c_str() on the temporary string. That string lives until the end of the full expression, so the pointer stays valid. The switch in FileErrorText keeps its own wording for EEXIST, ENOENT and 0, and only the default branch changes. I should check the rest of the project for any other strerror calls. A test should pin down that the default branch of FileErrorText gives a non-empty text for a code outside those three cases.